Emptying a growing list with clear() throws away all its chunks, so a list that is emptied and refilled again and again asks for new memory every time. Emptied lists should reuse their memory when they can, without ever changing what a copy of the list holds.

Today clear() empties chunks_ and calls forget(), so the next write always allocates a fresh chunk. I want clear() to keep only the first chunk, and only when its use_count() is 1, meaning no copy still shares it. In that case size_ goes to 0 and ownsLast_ to true. Keeping just one chunk, rather than checking every chunk, preserves the rule that every chunk is full except the last, which may now be empty. If the last copy let go of the chunk on another thread, an acquire fence makes sure its reads finish before the chunk is written again.

Once an empty chunk can be kept, room() can no longer decide to append a chunk from size_ % ChunkSize == 0. It has to compare chunks_.size() * ChunkSize with size_ instead. roomFor can then drop its special case, and its behaviour stays the same. The test should check two things across several lengths, from a partly full first chunk to more than one chunk. First, a copy made before clear() keeps its items while the cleared list refills past one chunk. Second, a copy made from an already reused chunk is left alone by a later clear().